The sheet page's four notes (time, place, status, other) are read from the form in two separate places, which can drift apart. The header also does not say which reading gives file text and which gives page text. I want one reading of the notes, with each function's result clearly described.

Right now `notes` reads `eIdopont`, `eHelyszin`, `mStatusz` and `eEgyeb` straight from the form. It passes the status through `CardFile::toFileText`. `withShownNotes` returns the stored readings with the notes as the page currently shows them, so it probably reads those same four widgets a second time. If someone adds a note field or changes how one is read, only one of the two may get updated. I'll have `notes` start from `withShownNotes` applied to an empty `KLRecord` and then convert only `Statusz` to file text. That leaves a single place that reads the widgets. I'll also update the header comments: `notes` gives the notes in the form the sheet file keeps them, and `withShownNotes` gives them in the form a page shows them.

One edge case needs a look. If `withShownNotes` already converts the status to file text, this would convert it twice. The whole approach assumes it returns the plain page text. I should also check that an empty `KLRecord` carries no defaults that would end up in the result. A test should pin down that `notes` matches `withShownNotes` on an empty record for time, place and other. It should also check that a multi-line status comes out converted exactly once.